Expected SHA-256 digests are checked in two separate ways today. Model digests are decoded into bytes and compared. PNG digests are compared as hex text, case-insensitively, and have their own "exactly 64 hexadecimal characters" check. Each path has its own error text and its own unit tests. The duplication makes it easy for the two rules to drift apart. The wanted outcome is that expected digests are validated and compared one way, with behaviour pinned at the loading level, and with the one decoder's validation rules clearly covered by tests, including stray whitespace.

Right now `decodeExpectedModelDigest` turns a 64-character hex string of either case into a `Sha256Digest` and rejects anything else. Its error is "expected SHA-256 must contain exactly 64 hexadecimal characters". Separately, `checkModelDigest` compares an optional expected digest against the actual one and reports "<source>: SHA-256 mismatch (actual …)". `checkPngDigest` takes a hex string and raw bytes and does its own length and hex validation with a slightly different message: "expected PNG SHA-256 must contain…". So there are two validators and two mismatch formats for the same concept.

I want the PNG side to go through the same decoding as models rather than keep its own string comparison. Having two hex validators is exactly how one starts accepting input the other rejects. Because the direct unit tests for `checkModelDigest` and `checkPngDigest` tie the tests to those helpers' exact shapes and messages, I'm dropping them here. The mismatch behaviour should then be exercised where it actually matters: when a model or PNG is loaded. The PNG test file already has a test about checking the digest before decoding, and that needs a look so it covers mismatch reporting through the loader. The hand-rolled all-zero PNG writer in that file (bit writer, CRC, chunk helpers) is also going away. Any tests still depending on it need rewriting against the suite images or removing.

One edge case the PNG test covered, and the model-digest test doesn't, is whitespace. The PNG test had a leading space with the string kept at 64 characters. I'm adding a trailing-space variant, 63 zeros plus a space, to the model decoder's list of bad inputs. That way whitespace rejection is pinned on the shared decoder. The existing cases stay: wrong lengths, the empty string, a `g`, an uppercase `G`, a trailing `0x`, and the characters just outside the digit and letter ranges (`/`, `:`, `@`, a backtick).

I also need to grep for remaining callers of the two checking helpers. Any references that still depend on the PNG-specific error text need updating to the shared wording.